When a script calls itself through SCRIPTRUN, the "Too many nested calls" box appears. If the user answers OK, the run should not carry on. Every run in the chain, including the wizard that started it, should end as if by an error. The box should say the run ends and offer only OK, so it does not suggest the user can go on.

The existing test ScriptRunOfItselfStops covers the bound on a self-calling script. It checks one prompt whose text starts with "Too many nested calls". It does not cover what happens when that prompt is answered OK. My guess is that the box currently offers a Cancel next to OK, and that OK lets the outer runs keep going. An OK then looks like "continue", and the top run would still write its "after" text. The fix is to treat the nesting bound as a hard error. The box gets only an OK button and a second line saying the run ends. The error is recorded in the engine state's sErrorEnd so that every enclosing run stops. I prefer this to leaving the button choice in and branching on the answer, because no answer can make an endless self-call safe to resume.

The new test writes a self.txt that calls itself and answers vbOK. It expects only "before" as output and exactly one prompt, so nested levels must not stack up boxes. The prompt text must start with "Too many nested calls\r\nThe run ends.". The low three button bits must be vbOKOnly, and sErrorEnd must start with the same message. The message wording in the existing test still needs a check against the new line.